When a DVD or Blu-ray disc is ejected while its load is still running (the load can sit on its own dialogs), the list ends up wrong. The rows the load is creating should stay in place until the load has finished. Then they should leave with the disc, just as they would if the disc were ejected after loading. The load should also remember the drive the disc was in when it started. This applies to loading a disc, a DVD folder, DVD IFO files, or a Blu-ray path.

Today loadDvdDisc, onActLoadDVDFolder, onActLoadDVDIfos and loadBdPath call into the model loader and only afterwards ask opticalDriveOf and isDVDDiscLoaded about the path. If the disc goes away while the loader runs, that later lookup describes a drive that no longer holds the disc. m_strUnitMaskDvd and setDvdFromDisc then get the wrong answer, and the new rows may never be tied to the drive that should remove them. Meanwhile, a mount-table refresh during the load can try to drop rows that the loader is still building.

The plan is to capture the drive, and the from-disc flag where it is used, before the loader starts. Each of these entry points also takes a TcRowGuard on m_pModel for the length of the load. The other tests already show that disc removal waits on dialogs through held rows (rowsHeld), so I'd rather reuse that hold than add a special "loading" flag. When the guard releases, the pending removal should run against the drive recorded at the start. I still need to check that the release path actually removes the rows for that drive even though m_strUnitMaskDvd is set only after the loader returns. The early returns on a failed load must also release the hold cleanly.

The test injects a DVD loader through TcVideoModel::setDiscLoaders. That loader inserts a TcDVDItem with one title, then marks the drive empty and refreshes the mount table from inside the load. The test checks four things: the load succeeds, the model still has one row at that moment, the rows then go away (topLevelRowCount reaches 0), and findDvdItem finds nothing.